The picture-browsing window still includes the whole library book header and calls everything straight on the book object. That covers reading record contents, listing the pictures of a category, resolving a category's parent, getting the library file name and asking whether a picture sits below a locked category. Other screens are moving to narrower views of the library that group records, properties and locks separately. This window should do the same, so that it depends only on the parts it really uses. What the user sees must not change.

Right now the browsing window talks to the book through `m_cbook->` for everything. `selectCategory` uses `isPath` and `pidByID` to find the category an item belongs to. `loadCategory` uses `myDBName` for the password prompt, `getAllNRID` and `getAllNRSubID` to collect picture ids, and `isBelowLockedCategory` to drop pictures under a category still closed in this run. `showPictureAt` and `showFitted` use `getNR` to fetch the picture bytes. Because of this the file includes the full book header, even though it only needs three kinds of access: record reading, library properties and lock state.

The same move is happening in the password helpers, the answer window and the paper-composing window. In those, the book is wrapped at the call site in `libraryRecords`, `libraryProperties` or `libraryLocks`, and the calls are otherwise unchanged. I'll follow that pattern here so the code base stays consistent. I'll swap the book header for the three headers and keep the existing `libraryViews.h` include. Building a view inline at each call, rather than keeping a view as a member, matches the other files. It also avoids holding a view that could go stale if `m_cbook` is ever swapped. The views are probably thin reference wrappers, so building one per call should be cheap, but I still need to confirm that in the view headers. In `selectCategory` that means two record views in one expression. That is fine, but I'll rewrap the line for length.

The edge cases are about keeping existing guards intact. In `showFitted`, `!m_cbook` has to stay ahead of the dereference so that short-circuiting still protects `*m_cbook`. In `selectCategory`, the `id > 0` test still comes first, so no view is built for id 0. In `loadCategory`, the book was already used without a null check. Switching to `*m_cbook` does not change that, and I won't widen this change by adding one. The `"2"` type argument, the `i <= n && i < raw.size()` bounds, the `pic > 0` check and the locked-category filter all stay exactly as they are.

Beyond this file, every method called here has to be reachable on the matching view with the same signature and return value: `getNR` returning a length compared with `<= 0`, the `getAllNR*` calls filling a `std::vector<qint32>`, and `myDBName` returning a path string. I should check that nothing else in this file still needs the full book header. The `ModPublic` calls take the book by reference and stay as they are. Once all the call sites are moved, the other screens should probably be checked for leftover direct calls as well.

A test should show that nothing changes. Opening "all" should still list every picture record except those below a category locked in this run. Opening a single category should list only its own pictures. Choosing an item whose title repeats should still select its own category. The library password prompt should still show the library's file name. Showing a picture, fitted or not, should still load the same bytes, and an id of 0 or a missing book should still do nothing.